The grid's public API and internals use cryptic abbreviations: backColor, cellBackColor, r1/c1/r2/c2, m_tpp, m_colAlign, and cellBorder. Newcomers cannot tell what they mean, and the comments describing block ranges are vague. Members and parameters should get full descriptive names so the header reads clearly, with behaviour unchanged.

This is a renaming pass across the grid. The header now exposes backgroundColour and cellBackgroundColour in place of backColor and cellBackColor, and the member vectors and fields become m_colAlignment, m_twipsPerPixel and m_backgroundColour. This file's styleEditor still calls cellBackColor for the editor's Base palette colour and reads m_colAlign for the alignment, so it will stop compiling once the header changes. I update those two references. The logic stays the same: the fallback to kDefaultCellAlignment when validCell fails, the palette setup and the font are all unchanged.

Nothing else in this file seems to touch the old names, but I should grep the whole project for backColor, m_colAlign, m_tpp, cellBorder and the r1/c1 Range fields to catch any stragglers. Because this is a pure rename, the compiler is the main check. The existing tests should still confirm that the editor takes the cell's background colour and the column's alignment while editing.